Money-amount scanning runs once per line of every document we read, and it currently goes through one large case-insensitive regular expression with lookbehinds, lookaheads and Unicode letter classes. This is a heavy hot path, and the amount grammar is hard to reuse or change. I want token extraction to use a dedicated scanner that recognizes exactly the same amounts, currency prefixes and suffixes, and start positions as today. The tokens produced must not change in any way: same values, currencies, decimal flags and locations.

Right now `MoneyToken::scanMoneyTokens` returns early when the text has no decimal digit. Otherwise it runs `moneyPattern()` with the named groups `pre`, `num` and `post`, whose indices are cached in `moneyGroups()`. For each match it pulls the group text with `text::groupText`, parses the number with `parseAmountText`, resolves the currency from the prefix first and then the suffix, and records `m->start(status)` as the location. The pattern does a lot. It rejects a match preceded by a word character, `.` or `,`. It accepts thousands groups split by space, dot, comma or apostrophe, with up to two decimals, and allows a leading minus. It refuses a match followed by another digit, by `[.,]` and a digit, or by an optional space and `%`. The suffix can be a currency symbol or code, "euro"/"euros", "US$", or a bare `e` that no letter or digit follows, all matched case-insensitively. Every one of these rules is something a replacement has to keep.

I'm moving the matching into a separate hand-written scanner with its own header. It returns plain records holding the whole-match start plus start/end offsets for the number and for the optional prefix and suffix, and exposes `hasPre()`/`hasPost()`. I'm not keeping the regex and just tuning it. The cost comes from the pattern's structure, with its lookarounds, the alternation across many currency spellings and case folding, and a separate scanner can also be reused and tested by itself. Inside `scanMoneyTokens` I rebuild the substrings from those offsets with the `UnicodeString(text, start, length)` constructor. The parsing, currency resolution and the rest of token building stay as they are.

The fast path on `hasDecimalDigit` goes away here, so the scanner probably has to bail out early on digit-free text itself, or at least return nothing for it cheaply. I still need to confirm that. The location has to be the start of the whole match, including any prefix, which is what `m->start` gave before. An absent group used to be reported through the `hasX` flag, and now it is the scanner's job to signal absence. An empty but present group has to stay distinct from a missing one. `euroWordPattern` stays a regex, since it does not sit on the same per-token path. Any other callers of `moneyPattern` should be checked, but it lived in an anonymous namespace, so it is probably only used here.

The scanner's header and source have to be added to the build. The old regex and group cache can be deleted from this file.

Tests should compare tokens against the old behaviour on a corpus of cases. That corpus needs prefix and suffix currencies in mixed case, the bare `e` suffix next to a following letter, thousands separators of each kind, one and two decimals versus three, negative numbers, and amounts followed by `%` or "` %`". It also needs numbers glued to letters or preceded by `.`/`,`, and several amounts on one line, with their exact locations.